The system settings window's Browse buttons always open a real, modal file dialog. The working directory, tools directory and preferred browser pickers therefore can't be exercised in a test without driving a live QFileDialog. Today the tests either skip these buttons by typing into the path fields directly, or they poke at the dialog widget to select a file and accept it. That is fragile and leaves the directory buttons untested. I want the window to let a caller supply folder and file answers instead of showing a dialog, so the Browse paths can be tested end to end.

Right now chooseDirectory calls QFileDialog::getExistingDirectory directly. It passes this, the caption, startDirectory(current) and the options. on_selectBrowserButton_clicked calls QFileDialog::getOpenFileName with a platform-dependent filter. Both calls are hard-wired, so a test has to catch the modal dialog and drive it. The existing browser test does exactly that: it casts to QFileDialog, checks the window title, calls selectFile and invokes accept. The directory buttons are not driven at all; the test sets the line edits by hand.

I'll keep two std::function members, one shaped like getExistingDirectory and one like getOpenFileName. They default to the real QFileDialog functions, and two public setters replace them. The directory one can bind to the static function pointer directly. getOpenFileName has trailing defaulted parameters (selected filter, options), so a four-argument lambda wraps it. Production behaviour stays the same, and callers still go through startDirectory and the same captions. The other option was a virtual hook that a test subclass overrides. That would force the test to build a subclass instead of the widget it already creates, so plain setters are simpler. The header needs <functional> and the two aliases.

The test should click changeWorkingDirButton, changeToolPathButton and selectBrowserButton with the choosers installed. It should record the captions in order and check that each line edit holds the returned path. The empty-string return (cancel) path still returns early for the browser. The directory handlers probably do the same, but that needs a look. The test can then drop its QFileDialog include.